The country editor stores a country's time offset as UTC minus local time, so UTC-5 is entered as 5. That is the opposite sign of the usual "UTC-5" notation. The record form's UTC field gives no hint of this, so users easily enter the wrong sign. The field should explain the convention.

In TEditRecordForm the UTC field is built with Edit(this, "DiffrentUTCEdit", t.DiffrentUTC) and has nothing else attached. Its label probably just says UTC. The stored value is UTC minus local time, which is the reverse of how people normally write offsets. Someone typing -5 for New York gets the wrong sign, and nothing catches it, because both signs are valid numbers. Flipping the stored sign is not an option, because the list file's convention has to stay as it is. What I can do is explain the convention where the user types.

A tooltip on utc_ is the least intrusive way to do that. It should give the rule and two concrete examples, one for each sign: 5 for UTC-5 and -1 for UTC+1. I'll also leave a short comment next to it so the next reader knows why it's there. The grid column in the main form has the same problem, and I'm retitling it "UTC - local, h" with a wider column. There is no behaviour to test. The tooltip text needs a look once the form's translation is in place.